The tracker stores the TX delay in steps of about 6.7 ms. Because of that, a value such as the default 300 ms ends up on the chip as 295 ms, and today this happens with no word to the user. Export and program runs, from the command line and from the window, should say plainly when a TX delay is held otherwise than typed. Diff should explain that such values only differ by that rounding. A value that is already a whole step, such as 295 or 35 ms, should draw no note.

Today an export or a program run of the default settings writes nothing to standard error apart from progress lines. The only note the tests cover is the one about an earlier beacon text's rest following the new one. The TX delays, autoTxDelayMs and manualTxDelayMs, are quantised when the image is patched, so the tracker holds 300 ms as 295 ms. The user never learns this. Diff then reports an image and a settings file that say 300 as different.

I want one source for the sentences: TxDelayRoundings for the delays, and ImageNotes, which gathers the rounding notes together with the existing BeaconTextTails. Export, program and the window can all print the same notes. For diff, I compare the values as they would be stored. Where the typed values differ but the stored ones match, diff lists them under a heading that says the tracker holds them alike, and it still reports "No differences." The field descriptions should also mention the step size.

The tests of this export file have to change. The default export now prints the rounding note after the saved message. In the beacon-tail test, the rounding note follows the tail note, so the expected text is the two joined in that order. A run with autoTxDelayMs=295 must print nothing to standard error, which pins down that exact steps draw no note. A shared test constant keeps the command line's wording in one place. The program tests need one more stderr line after the progress lines, and the window test expects the note inside its message box.